Posting rows one after another at the end of a table, as test data generation does with its append, assign, post, next loop, gets slower than it should. Each post prepares the INSERT again, and it also throws away everything the dataset knows about the rows, so the following move has to count and page again. Appending rows whose key sorts after the current last row should stay cheap and keep the row count current. Positions, counts and values read back, including column defaults supplied by the database, must still match the file. A key that sorts earlier must still land in its proper place.

Today `insertRecord` builds a fresh `QSqlQuery`, prepares the INSERT, adds its bind values and executes it on every post. It then calls `invalidateRows()`, which drops the pages, the sequential cursor and `knownCount`. After that it locates the new key with `positionOf`. In a generation loop of hundreds of rows, every post repeats the prepare and makes the next navigation rebuild state from nothing. So there are two costs: preparing the same statement again, and discarding the row knowledge.

For the first, I keep the last prepared INSERT together with its SQL text. When the text matches, I reuse it and bind values by position with `bindValue(i, …)`, so the binds replace the old ones instead of piling up. A kept statement may hold the table open, so it cannot live for long. I schedule its release with a zero-delay `QTimer::singleShot` when it is first created, guarded by a `QPointer` in case the dataset goes away before then. `releaseCursor` and `reset` also have to drop it, so the engine can change a table. If prepare or exec throws, I discard the statement, because reusing a failed one is not safe.

For the second, I record the last row's key and the count it belongs to. Before executing, I ask `lastKeyKnown()`. After the insert, `placeAtEnd(key)` can put the row at the end without a query when the new key sorts after the last one. Otherwise the code falls back to the present invalidate-and-locate path. `invalidateRows` and `reset` must clear `lastKey` and `lastKeyCount`. Values the database fills itself, such as defaults, probably still need reading back for the placed row; I need to check that `placeAtEnd` does this. Tests should cover these points. Appending 450 rows keeps `knownRowCount` at 450 and matches `COUNT(*)`. Walking the table, reading a middle row and reading the default `NOTE` give the right values. Reopening the table and appending more continues after the existing rows. A key sorting before the last row ends up at its ordered position.